The session peer's modes each carry their own hand-written session facts class: one answers from the game data's stage list, and the Statue, Berserker and Blind modes each spell out the same answers again. Those answers are that a stage is loaded once, a given player plays a given monster, and the game is in play. Every new mode means another near-copy, and the copies can drift apart. I want all of these to come from one shared, configurable set of fake facts, with each mode stating only what is special about it. What the peer reports must stay the same.

Today the peer program defines `StageListFacts`, which holds a `tolvek::StageDatabase` built from the game data's `Resources/Stages` and forwards `stageId(name)` and `stageCount()` to it. It also defines `StatueFacts`, which overrides about a dozen `SessionFacts` methods. It reports the stage as loaded with a load count of 1. Every entity is a scare trap with mask 500 and sits at the origin. The monster player's row is the Statue (7) and every other row is 0. The listed monster, the monster kind and the in-game flag all point at the Statue, and only the Statue has a character position, at the origin. The Berserker and Blind modes have their own classes with the same core: loaded, one load, a monster row, a monster index, in game. Each adds a little on top, either a spawn point count or a single survivor type that is alive.

The duplication comes from the interface. `SessionFacts` is a set of virtual queries, so the only way to answer them has been to subclass it again for each mode. I could keep subclassing and pull the common answers into a base class. But a data-driven fake fits better: each answer is a field, and the shared setup becomes one function that takes the monster type, the monster player and the row for everyone else. Callers then set only their extras. The Statue sets every-trap, mask 500 and a character entry at the origin. The Berserker sets its spawn point count, and Blind sets its survivor list. The same fake can probably serve the tests, which already lean on shared harness pieces.

The stage list becomes a function that fills the fake once. It walks `getStageNames()`, records each name's id from `getStageId`, and stores `getStageCount()`. One difference worries me. The old class asked the database live, so an unknown name got whatever `getStageId` returns for a miss. The fake now answers from its map, so I need to check that its default for a missing name matches the database's. Otherwise a mistyped stage in the host settings would be handled differently. The database itself no longer has to outlive the call, which is fine because the ids are copied out.

For the Statue I need to confirm each old answer survives. The row for non-monster players was 0, so I pass 0 as the other row. Only the Statue had a character position, and only it goes into the characters map, so other types should still fail that lookup. The old class also answered `entityPosition` with the origin for every entity. I don't set anything for that, so I still need to look at what the fake returns by default. If it doesn't report the origin as found, the clone system would see traps at a different place. I also have to check that the helper really sets stage loaded, one load and in game, as the removed classes did.

The other two modes move to the same helper. Berserker passes the helper's result into `BerserkerFacts` with the spawn point count set. Blind uses `SURVIVOR_1` as the other row and lists it as the only living survivor. The old per-mode classes and the direct `SessionFacts` includes go away. The tests in the same area stop borrowing `survivor_test::CountingSound` and use the shared fake sound. The game state test loads its stage through the shared fixture instead of building it by hand.

A test should pin the helper's answers for a given monster and player: loaded, one load, the right row for the monster player and for others, and the right monster index, listed type and kind. A second test should check that the stage list facts give the same ids and count as the database for every listed name, and the same answer for an unknown name. For the Statue, a check that any entity reads as a scare trap with mask 500 at the origin would catch a drifting default.